Files that are spreadsheets in a format we do not read all get the same message: either "not a workbook (.xlsx, .xlsm, .ods or .xls)" or, for a zip, "a zip archive that holds no workbook". A user who opens an old Excel 2.x–4.0 sheet, a Lotus 1-2-3 or Quattro Pro file, or an Apple Numbers document is told it is not a workbook at all. That is wrong and leaves them stuck. The error should name the format we recognised and tell them what to do instead: save or export it as .xlsx.

Today openWorkbookBytes tries the zip path first. An archive with content.xml goes to readOds. Any other archive fails with "holds no workbook". Anything that is neither zip nor handled by the earlier checks falls through to the generic "not a workbook" failure. So a Numbers package, which is a zip with Index/Document.iwa inside, gets the zip message. The pre-BIFF5 Excel and Lotus/Quattro files get the generic message, because they are neither zip nor OLE compound files.

I don't want to read these formats, only identify them, and the first record is enough. Early Excel wrote a BOF record straight at offset zero: a little-endian type of 0x0009, 0x0209 or 0x0409, then a short length. Lotus and Quattro files open with a record of type 0. A length of 2 carries a version word, which tells apart WKS/WK1 (0x0404–0x0406), Quattro Pro DOS (0x5120/0x5121) and Quattro Pro for Windows (0x1001–0x1007). A length of 0x1A with version 0x1000–0x1005 marks WK3/WK4/123. I'll read the type, size and version as three little-endian 16-bit words through a small helper, and return a human-readable name, or an empty string when nothing matches. That keeps the new check as a single last step before the generic failure, and adding a format later is one line. Checking the size bounds along with the type cuts down false matches, since a two-byte type code alone is weak evidence. Files shorter than six bytes return nothing, so the reads stay in range.

The Numbers check belongs inside the zip branch, after the content.xml test, so a real ODS is never caught by it. It has to come before the "holds no workbook" message.

Tests should feed minimal byte strings for each signature and check the exact message. They should also cover a near miss, such as type 0x0009 with size 20, or type 0 with a version just outside a range, and confirm it still gets the generic message. A zip containing only Index/Document.iwa should produce the Numbers message. Input under six bytes should produce the generic one.